In the chart value dialog, the Edge/Shadow button writes the style's edge into the scene the moment it is used, before the user presses OK. That edge is not held to the same undo step as the rest of what the dialog changes. A user who opens the value dialog, sets an edge, presses OK and then presses Undo should get back the scene as it was before the dialog opened, edge included. Redo should bring everything back. Confirming the dialog should add exactly one step to the undo history, not zero and not two.

The value dialog is reached through the page hook LabelDialog, once CLabelPropertyDlg::InstallPageHook has run. Its Edge/Shadow button calls out through PageHooks::StyleEdgeShadowDialog, and that callback changes the pnStringProperty in place, for example setBorder, while the dialog is still open. The rest of the dialog's edits are only applied on OK. As far as I can tell, the undo step is taken around that OK application. So the edge written earlier is either already in the "before" snapshot or ends up in a step of its own. Either way, one Undo does not restore the border to what it was. I want the dialog's single step to cover the whole time from opening to closing, so the before-state is captured when the dialog opens and closed when it ends. Splitting the edge into its own step would be the wrong answer: to a user, the dialog is one action.

There are edge cases. The style named by getDataStringName may not exist before the dialog, so after Undo it may be absent altogether, not just back at border 0. The test has to accept either outcome. Ticking the 2D box first matters, because that is likely what enables the Edge/Shadow button. Cancel should probably drop the open step, not leave one behind. The related changes elsewhere suggest that a step closed with nothing changed is discarded, so a dialog opened and left alone records nothing.

The test stubs the edge dialog to set a border of 4. It drives the dialog through CallAfter: tick 2D, click Edge/Shadow, click OK. Then it checks that the border is 4 and that the history count is exactly before + 1. It then checks that one OnEditUndo removes the edge or the style, and that OnEditRedo restores the style with border 4.